Today the main window hardcodes the map control's settings in its own code: auto-size, the "MS Sans Serif" 8.25 font, and the picture "italia.jpg" from the program folder. The map control's design-time state should instead come from a stored window file in the program folder, which also names the map to show. That file should still load in the background during start-up. If the file is missing or damaged, or it does not name a map, the program should refuse to start with one clear error message. It should not show a window with a blank area over its buttons.

Right now Main starts an async task that decodes italia.jpg into a QImage and keeps it in ProgramState::MapPicture. The window's constructor calls TakeMapPicture last, so the decode gets the most time, and falls back to reading the file synchronously if no future is pending. AutoSize and the font are set by hand in fmap. If the picture is absent, QImage just comes back null and the window shows an empty map. I want the control's stored properties, picture included, to come from a property file that the control reads with ReadProperties, the same way it reads any saved form.

I'll keep the same background shape and change what it produces. The future now holds a small result type with the property bag plus an error string, filled by grivo::PropertyFile::load. Since the file names the picture, loading it also decodes the map, so the async work still covers the expensive part. I'm not splitting the file and the image into two futures, because the file decides which image to read. TakeStoredMap keeps the move-and-reload behaviour. I'll expose StoredWindowFile so the window can build messages. The shutdown paths in ReleaseProgram and the failure branch of Main have to reset the new future.

In fmap, an error from the load becomes error 53 if the file doesn't exist and 75 otherwise. A bag without Picture becomes error 481. The control has to be resized from _extentx and _extenty, converted from hundredths of a millimetre to twips, before ReadProperties runs. Tests should cover several things: AutoSize and the font now coming from the stored window, a second take reloading a 467×480 picture, and one message each for a missing file, a damaged file, a missing map and a map that isn't a picture. The test folder needs a copy of the stored window.